The link on the title screen opens a fixed web address. Instead it should open the page that the build ships next to the game. The desktop game should open it from its own install folder, and the browser build should open it next to the game's page. That way the link works offline and always matches the version being played.

Today `kLinkAddress` is an absolute web address, and `SdlPlatform::OpenUrl` passes it unchanged to `SDL_OpenURL`. I want the constant to become the relative path where the build puts the page, `page/index.html`. In the browser build that path can go straight to `SDL_OpenURL`, because the browser resolves it against the game's page. On the desktop it has to become a `file://` URL rooted in the game's folder, probably taken from `SDL_GetBasePath`, with `./` as the fallback when that returns null. I'll keep the conversion as a plain function beside the constant rather than inside `OpenUrl`, so it can be tested without SDL.

The conversion has several edge cases:
- An address that already contains `://` passes through untouched.
- A folder without a trailing slash gets one.
- Every byte except unreserved characters and `/` is percent-escaped one byte at a time. Without this, a space, `#` or `%` in the install path, or a UTF-8 folder name, would break or change the URL.

Tests should pin down:
- The joined result for folders with and without a trailing slash.
- The escaped form of a path that has spaces, `#`, `%` and a UTF-8 character.
- An absolute address that passes through unchanged.
- The exact relative value of the constant. The existing check that it starts with `https://` has to be replaced by this one.